In full screen, the playback controls are hidden and there is no way to get them back short of leaving full screen. Moving the mouse over the picture should bring the controls back, laid over the bottom of the picture so the picture still fills the screen. After about two seconds without movement, the controls should hide again.

Right now VideoView, the GL canvas that fills the screen in full screen, handles only paint, idle, size and a left double-click. The double-click toggles full screen through the Controller. Pointer motion over the canvas is not handled, so nothing tells the main view that the user wants the controls. I am adding an EVT_MOTION handler. It asks the parent, cast to MainView, to note that the pointer moved, and then skips the event so other handling still runs. I use a dynamic_cast because the canvas could have a different parent, and in that case the move is ignored. The hide timer, the overlay placement and the decision of whether to show anything at all (probably only when full screen) belong in MainView. The Controller switches overlay mode on when entering full screen and off when leaving it, so the canvas only reports movement.

The test should cover the whole cycle. First, enter full screen, wait past the hide delay, and confirm the panel is hidden. Then simulate a mouse move and check three things: the panel appears, it lies over the bottom of the picture, and the picture keeps the full client size. Next, hold still and check that the panel disappears and that no idle requests keep the GUI busy. Finally, press Escape and check that the windowed layout puts the controls below the picture again.